Under a German locale the equipment grid shows numbers with a decimal comma, e.g. "3,658". A typed comma is refused or dropped, so "2,75" becomes 275 and "0,1" becomes 1. Length and number cells should accept the comma the grid displays, and keep accepting the point.

NumberCellValue hands the cell text straight to plat::Val, so a comma written under German is not read as a decimal mark. CellCharacterAccepted also lets only digits, "." and the feet and inch marks into length columns, and only digits and "." into number columns. A typed comma is therefore dropped, and "0,1" silently becomes 1, which the limits let through. Length cells apparently already treat the system separator as the point. The comment I add says so, but I should check it rather than trust it. Number cells need the same treatment.

When plat::DecimalSeparator() is ",", I copy the text and turn each comma into a point before calling Val. The point keeps working as well. I only translate a single-character comma separator, so other locales parse as they do now. In CellCharacterAccepted I accept "." or the separator when it is one character. Tests should switch to German separators and then restore them. They should check that both marks are accepted in dimension and number columns, that NumberCellValue("2,5") is 2.5, and that typing "2,75", "3.5", "0,1" or ",2" into a cell shows the value with a comma and raises no message box.